The scope-exit and scope-fail guards are two near-copies of the same class. Each has its own constructor, copy bans, uncaught-exception bookkeeping and the same swallow-on-unwind rule. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one implementation behind both guard names, with the existing behaviour kept exactly. Callers of `OnScopeExit`, `OnScopeFail`, `TScopeExit` and `TScopeFail` should not need to change anything.

Today `TScopeExit` and `TScopeFail` both store the action, record `std::uncaught_exceptions()` at construction and carry an `FActive` flag. They differ only in the destructor. On unwind, both run the action inside a try/catch that drops anything it throws, because the error already in flight is the one to report. On a normal exit, `TScopeExit` runs the action and lets its exception escape, which is why its destructor is `noexcept(false)`. `TScopeFail` just returns. Everything else is duplicated, including `Dismiss`, which `TScopeFail` defines explicitly and `TScopeExit` probably defines too, just past the destructor.

I'll fold both into one class template that takes the action type and a compile-time flag saying whether a normal exit skips the action. The destructor checks the normal-exit case first. There it runs the action only when the flag is off, using `if constexpr` so the fail variant doesn't even instantiate the call. Otherwise it falls into the shared try/catch. `TScopeExit` and `TScopeFail` become alias templates, so `OnScopeExit` and `OnScopeFail` keep their return types unchanged.

I prefer a template flag over a runtime member or a base class with a virtual hook: it costs nothing per guard and keeps both types distinct. One side effect is that the fail guard's destructor becomes `noexcept(false)`. That is harmless, because on that path it either does nothing or swallows the action's exception. Code that names `TScopeExit guard(lambda)` and relies on class template argument deduction probably needs a look, since deduction through an alias template requires C++20. Tests should pin down four things. On normal exit, the exit guard runs its action and the fail guard does not. On exception exit, both run and a throwing action is swallowed. On normal exit, a throwing exit action propagates. `Dismiss` suppresses both guards.